The tests wait for asynchronous things in many places: a tray starting, an icon docking, a child process exiting, a file appearing, a counter climbing. Each place writes its own polling loop with its own deadline, sleep interval and notion of success. Some loops give up silently, some count attempts rather than time, and the X session helper exposes a waiting routine that has nothing to do with X. We want one shared way for any test to wait on a condition with a time limit, so that timeouts and polling behave the same everywhere and the tray icon test stops depending on the X session for waiting.

Today this tray icon test calls XSession::WaitFor for every asynchronous step: waiting for the tray manager to appear, for the icon window to be reparented away from the root and shown, for a left-button-up callback to arrive while the test pumps messages with PeekMessageW and DispatchMessageW, and for the icon's window to disappear after TrayIcon::Delete. WaitFor polls its condition every 10 milliseconds and gives up after ten seconds. The same kind of deadline-and-sleep loop is copied elsewhere with different intervals: 20 milliseconds in the child-process exit wait, 100 milliseconds in the e2e Wait, 2 milliseconds in the opener report wait, usleep(100) in the registry crash test, and a 500-attempt loop in the program fixture.

The problem is duplication in the wrong place. Waiting is a general test utility and does not belong on XSession, and every copy risks its own mistakes about deadlines. I plan to add one shared helper, testing::WaitUntil, in the test support library. It takes a condition, an optional limit and an optional polling interval, and returns whether the condition held. Then I remove WaitFor from XSession together with its chrono and thread includes. An XSession method that forwards to the helper would keep the wrong dependency for no gain.

In this file each call simply moves to testing::WaitUntil with the default limit. The defaults probably need to match WaitFor's ten seconds and short poll so the tray tests keep their timing. Any other file that includes x_session.h and calls WaitFor, such as the larger tray test suite, has to switch too, or it will no longer compile. Call sites with their own limits, like ChildProcess::WaitForExit and the e2e Wait with 100ms, pass them explicitly. The lambdas keep their side effects, such as assigning icon or dispatching messages, so the helper must evaluate the condition each poll and stop as soon as it holds.

The existing assertions already cover the behaviour. The tray still has to start, the icon has to dock under trayer and report a click, and it has to disappear again. If any of these waits regresses, those assertions fail.